Table cell shading from RTF documents is lost today. A cell's background colour, such as the shaded cells LibreOffice writes in a table, is dropped when the document is read, and writing it back out produces no shading. The colour should come through in both directions, in ordinary cells and in merged ones, so the author's look survives a load, edit and store.

The reader reads each cell definition in CellDef: its boundary, horizontal and vertical merge marks and borders. Any \clcbpat word is ignored, so a shaded cell ends up as a plain QTextTableCell. The writer emits \clbrdr borders and the \cellx boundary, but nothing about a cell's background. I will keep the colour-table index from \clcbpat in the cell definition, clamping negative values to 0 to mean none. I will carry that index into PlacedCell, the record for the cell that owns a merged span. Then I apply it in the same pass that merges cells, through cellAt(row, column) and the cell's char format background. The index is checked against colours_ and its validity, so a bad or missing entry leaves the cell unshaded.

On the writing side, a cell whose background brush is not NoBrush gets \clcbpat with its colourIndex. The header comment for WriteRtf needs to mention merged and shaded cells. The tests should pin down a shaded single cell, an unshaded neighbour, and a shaded merged cell spanning two columns. The editor round-trip view should also show each cell's background.